The short per-keyboard summary of a write ("written and verified", "written, verify found N differences", and so on) exists only inside the parallel write-all code. A new production-line programming mode also needs to report each keyboard's result. It should use the same wording, without keeping a second copy of the text.

Right now this file has a private helper, Summary, in its anonymous namespace. It turns a WriteResult into a short phrase. A failed write gives the OutcomeText for the write. A write with no verify gives "written". A failed verify read gives "written, verify failed: " plus the read outcome. Differences give a count. Otherwise it gives "written and verified". WriteOneOfMany pairs that text with result.ok(). The upcoming program --each command, which writes keyboards as they are plugged in and can log a row per keyboard, probably needs this exact text too, and it cannot reach a function inside an anonymous namespace.

So I move the body as it is to sit beside WriteAndVerify and OutcomeText. I declare it in their header as WriteResultText, with a comment giving sample texts, and make WriteOneOfMany call it. Copying the helper into the new command would let the two wordings drift apart. The branch order must stay the same. A test should pin down each of the five texts, including the difference count.